Every DTM instance builds and holds its own copy of the parameter catalogue: its records, its names list and its lists. With many DTMs open in one process, this repeats the construction work and the memory for identical data. DTMs should share one catalogue instead.

Today CatalogueBuildTarget tells the catalogue build which members of a DTM it fills. dataSet is required, and names, currentLanguage and dataSetState may be null. The build therefore always creates records for the data set and fills the DTM's own names vector when one is given, so every instance pays for the whole catalogue. I want the target to carry an optional pointer to a const SharedCatalogue. I only forward-declare the type here so this header does not pull in the shared catalogue's definition. When the pointer is set, the data set binds to the shared records rather than building its own, and the DTM leaves names and the lists null because it reads them from the shared object. I keep the pointer optional so that targets that build their own catalogue behave exactly as before.

The shared catalogue is const, so any per-DTM state has to stay with the DTM. That includes the previous units, the current language and the data set state. The device class needs to hold a shared_ptr so the catalogue outlives its readers. The build code still needs a look to confirm it skips names when shared is set. A test should check two things. When shared is given, the data set's records come from the shared catalogue and the DTM's own names list is not filled. When shared is null, the build behaves as it does today.